The terminal window gives the rest of the program no way to place its own controls in it. Features added later cannot put a panel in the calls column or a button among the call or program buttons. They also cannot read the status text or reach the terminal's services. They need a supported way to do all of this so they do not have to reach into the window's internals.

Today the window class exposes portEvents(), requestedLook(), setStatus() and terminal(). Inside, it keeps m_panelArea, a vertical layout that the constructor fills with the broadcast grid, plus a list of port-dependent buttons. Nothing lets outside code add widgets there. There is also no getter for the status text or for m_services. I'll add status() and a const services() accessor. I'll add addPanel(), addCallButton() and addProgramButton(), with the button functions returning the QPushButton so callers can connect it. In the constructor I'll create a spacing-4 grid, m_callButtons, after the broadcast grid inside m_panelArea. I'll also create a spacing-4 vertical layout, m_panels, right after the calls group, ahead of the stretch, so added panels sit under the calls group and not at the bottom. I'll keep a separate grid, m_programButtons, for the program group. That probably means buildProgramGroup() has to set it up, which still needs a look. I'm choosing named add functions over handing out the raw layouts so the grid placement stays under the window's control.

The name argument is probably the object name, which lets tests and styling find the button. Some open questions still need checking: where in the grid each new button goes, whether the call buttons should join m_portDependent, and whether the status is read back from the label that setStatus writes to. A test should add two call buttons and check that both show up in m_callButtons with the given name, caption and tip. It should also check that an added panel appears in the calls column and that status() returns what setStatus() last set.